The desktop UI tests have no way to check that a control's tooltip actually appears. A test needs to rest the pointer on a control without clicking, then find whichever tooltip the dialog's thread is currently showing. That way tooltip behaviour can be asserted in a real session instead of assumed.

The probe helpers can already find a window of the dialog's thread by caption through FindThreadWindow, which suits message boxes. Tooltips don't fit that search: their caption is the tip text, which the test may not know in advance. The thread also usually owns several hidden tooltip windows. So I'll add a second lookup that enumerates the thread of hDlg with EnumThreadWindows and returns the first window that is visible and whose class matches TOOLTIPS_CLASSW, compared case-insensitively. It returns null when no tooltip is visible. That needs commctrl.h for the class name, plus a declaration in the header.

On the input side, ClickControl already moves the cursor and waits until it arrives, then clicks. I'll move that move-and-wait part into a private MovePointer. RestPointerOn can then use it, taking a client-area point, converting it to screen coordinates and pressing nothing. A test should rest the pointer on a control and then wait until FindShownTooltip returns a window. Tooltips appear after a delay, so a single immediate check would be flaky.